The rendezvous service runs only as a lone instance. It keeps every registered engine in its own table and reports nothing but a dropped-answer count. We want several instances to serve as one group that shares a table through a Redis store. An engine held by one instance should be answered by any of them, and a token issued by one should hold at all of them. If the store is unreachable or restarts, each instance keeps serving what it holds and fills the store again once it returns. Each instance should also log a line of figures every minute.

Today `Run` waits on the UDP socket alone with `OsWait`, checking stop every 200 ms. Once woken, it drains up to 64 reads of 256 datagrams each. Every datagram goes to `server.Handle`, and after each read the batch sender flushes its answers. The dropped-answer count is a plain `uint64_t` owned by the service and passed by reference into `TBatchSender`. Nothing else is counted or logged, and the service has no idea other instances exist.

To join a group the loop needs a second input: the group's subscriber connection, which carries messages from other instances. I replace the single wait with a `poll` over both descriptors. Group messages are handled first, each passed to the server, and any answers they produce are flushed. Socket datagrams come after that, and the socket part is skipped when only the subscriber fired. The group gets a chance to maintain itself at the top of every loop turn. When `Maintain` reports a fresh connection, I take the shared token key if the store has one, so tokens from any instance verify here. Then I republish every engine held here. After a restart the store has lost our entries, and after an outage it holds stale ones, so writing them all again covers both cases.

The costly part is looking up engines that are held elsewhere. One store round trip per datagram would sink a flood. So before handling anything I collect what a whole round asks about and issue a single `LookUp`. That pays better with bigger rounds, so a round now reads up to four batches of 256 into one larger receive buffer. The reads stop early on a short or failed read; a negative count adds nothing and ends the inner loop. I cut the outer drain from 64 rounds to 16. At 1024 datagrams a round, one wake still reads at most the same 16384 datagrams as before, so stop is checked just as often. The lookup is skipped when there is no group or the group is down. The server then answers from its local table only, which is what it should do during an outage. After handling, the group's queued writes are flushed before the answers go out.

The counters move into the server's counter set, so the service no longer keeps its own. The dropped count becomes an atomic there, and `DroppedAnswers` reads it. I also store the held-engine gauge after each wake on the socket. The header will forward-declare the sender and the receive batch in the private method signatures. For those declarations to match, both classes have to leave the anonymous namespace. The service also keeps a copy of the limits, since it needs the token period to build the shared tokens. Joining a group has to reach the server as well, so it can ask the group and publish to it.

The minute line goes out only when a log stream is set and at least 60 seconds have passed since the last one. The elapsed time goes into the line, and the last-log time starts when `Run` begins, so the first line comes a minute after start and not at once.

Tests should pin down several things. With no group, behaviour matches the lone service. With the group down, datagrams are still answered from the local table with no lookups. Each round makes one lookup, not one per datagram. After a reconnect every held engine is republished and the token key is applied. Dropped answers still show through `DroppedAnswers`. The minute line appears at the 60-second mark and not before.